When the game is already running in full screen and someone starts a second copy, the second copy opens its "Another instance … is already running" message box. The box cannot be seen because the full-screen game covers it, and it cannot be answered because the running game holds the keyboard. So the second copy hangs until someone kills it. The second copy should still report that another instance is running, with a single Error line in the first copy's log. It should not leave a process stuck that nobody can see or dismiss.

Today another_instance logs the "Another instance of … is already runnning." text as an Error under quorvane_main. It then installs Allegro and calls allegro_message, and the process ends with 1. The existing test, ASecondCopyIsToldAndLeavesTheFirstOnesLogAlone, starts a first copy and waits for "Init game... done" in logs/logfile.txt. It then starts a second copy and expects three things: exit code 1, the text among folder.boxes(), and exactly one matching Error line added to the log, with the earlier log left intact as a prefix. That covers only a windowed first copy.

The cause is the full-screen case. The first copy then has an X keyboard grab and its window covers the screen. A box from the second copy sits behind it with no keyboard input, and allegro_message blocks. The second copy needs to notice this before it shows anything. One cheap and reliable signal is to try XGrabKeyboard on the root window. AlreadyGrabbed or GrabFrozen means someone else holds the keyboard. GrabSuccess means I must ungrab straight away. In that case I write the text to stderr, prefixed with the product name, and return 1 without touching Allegro. The log line is still written first, so the single-Error-line contract holds in both modes.

Another approach would be to raise the box anyway and put a timeout on it. But that still leaves a process hanging for a while, and the user sees nothing. I could also try to find out whether the first copy is in full screen by talking to it, but nothing in the instance mutex carries that information. The grab probe needs no cooperation from the first copy. In alarm_exit I also drop to GFX_TEXT before allegro_message, so a copy that is itself in full screen gets out of the mode before its message appears.

Edge cases: with no display at all, the probe returns false and the old path stays. A successful probe grab must be released and synced, or the probe would block the user's keyboard itself. Some other program holding the keyboard would also send the text to stderr. That is an acceptable trade, since a box could not be answered then either.

For the test, I can't easily put the first copy into real full screen under the test display. The test can reproduce the condition directly with a small RAII helper that opens its own display connection, grabs the keyboard, and releases it on destruction. The test should assert that the helper's grab actually succeeded, so the full-screen pass cannot quietly degrade into a windowed one.

The test loops over windowed and grabbed, with SCOPED_TRACE naming the case, against the same first copy. Each pass compares against snapshots of the log and boxes taken before the second copy starts, and removes stderr.txt first so that file's contents belong to that pass. The windowed pass still expects the text in the new boxes. The grabbed pass expects no new boxes and the text in stderr.txt, and the grab is released before the checks. Both passes expect exit 1, an unchanged log prefix, and exactly one new Error line. The test needs <memory> for unique_ptr.